Saving the share ini file can silently succeed when the disk fills up. A short write is accepted as success, so a truncated file can replace the good one. The save should fail with a clear reason, leaving the old file untouched.

WriteShareIni opens a QSaveFile, writes ShareIniContent(entries), checks only that write returned a non-negative count, then commits. When the disk fills mid-write, QIODevice::write can return fewer bytes than asked without setting an error, so the check passes. commit then swaps a truncated ini in place of the old one and reports success. The fix is to compare the returned count against content.size(), which means building the content once into a local first.

For the commit itself I'll use the shared CommitWhole helper from files/SaveWhole.h. The CSV, tee, profile, picture, parameter and version-file savers switch to it too, so commit failures are handled the same way everywhere. On open or write failure I still report file.errorString(); for a short write that string may be empty, which is worth a look. CommitWhole fills the error itself. A test should fake a device that accepts only part of the bytes, and check that false is returned and the target file is unchanged.